The list of models the end-to-end tests translate, together with its case names in test listings, lives inside one test file. A new suite checks Cormel XML documents built from ArdoSchema-generated schemas, and it needs to run over those same four models. Share the list so both suites stay in step.

Right now the translated-model test file defines its own Model struct, which pairs a name with a writer function, where a null writer means the shipped example. It also defines a PrintTo overload so cases show their names in listings, and a models array holding PlantExample, Components, Modes and Interactions. The new GeneratedSchemas suite is parameterised on Model and checks GetParam().write the same way, so it needs the identical set. Copying the array would let the two suites drift apart, so I'll move all three into the header that already declares the write*Model functions.

Because the header is included from more than one translation unit, PrintTo has to become inline, otherwise the linker finds duplicate definitions; the array, being const, would link without inline but is made an inline const variable so that one copy is shared. Inline variables need C++17, which still needs a check against the project's standard. The header also needs <ostream> for the PrintTo signature. After the move, the old test file uses the shared definitions and should keep the same case names and order.